When two copies of Squibbo end a game at about the same time, one can overwrite the other's high score. Each copy reads the table, waits while its player types a name, and then writes back the table it read earlier, so a score saved meanwhile by the other copy is lost. Saving should keep every copy's entries, ranking each against the table as it stands at save time. A player who is pushed out of the ten while typing should be told so. A failure should leave the file untouched.

Today GameOverHighScoreStep loads the table and works out entryRank against it. If the score ranks, it asks for a name. Then it calls saveTable with recordsAfterGame built from that same loaded table and rank. The name prompt can stay open for a long time. Any copy of the game that saves during that time has its records silently overwritten, because this copy writes back a stale table with a stale rank.

I want the read-rank-write to happen together under a lock, right at save time. The store side gets a storeGame that takes the lock, reloads the table, ranks the entry against what it finds, and writes. Here I only decide whether to prompt, using the first load as before. I then hand an optional Record to storeGame instead of passing a rank. The early load still matters, because a damaged file must stop everything before the player is asked anything.

I could simply re-check the rank here before saving, but that leaves a race window. The lock plus the reload belongs in the store. The new cases to handle here are these. If the entry no longer earns a place (crowdedOut), the player gets a message giving their score. If the reread under the lock fails (unreadable), the file went bad meanwhile. That gets the same "not recorded" wording as the first load, so I factor it into a small lambda. I return early there, since reloading the window would only repeat the error. Any other save failure is shown, and the window is still reloaded.

Tests should simulate another game saving while the input box is open. They should check that both entries survive, or that the crowded-out message appears. The expected files now include the lock file.